Loading a journal into the grid trusts the file's size and its header too much. A journal far beyond the data-file size limit is read in full as long as its checksum still matches. Padding a good journal with NULs keeps the checksum matching. A small journal whose header declares tens of thousands of columns, followed by many short rows, makes every row hold all those columns and can eat gigabytes of memory. Both cases should fail cleanly with the usual messages: an oversized file is reported as corrupt, and a grid that would grow too large reports insufficient memory. The program should not stall or exhaust memory.

Today CarregaGrid finds the first matching journal, runs Valida_Check_Sum_Arquivo on it, and then parses it with leBlocos. Nothing checks the file's size first, and NUL padding leaves the checksum as it was, so an enormous file passes and gets read. Inside leBlocos, each data row is filled to out.columns cells whatever the row actually carries. The cost is therefore rows times header width, not file size. A header of 32000 single-letter columns followed by a couple of hundred short rows is already far too much for the size of the file.

For the file itself, I'll treat anything beyond the data-file size limit exactly like a checksum failure: same message, same critical icon, and nothing read. I'll call ArquivoGrandeDemais before the checksum so the big file is never opened for hashing either. For the grid, I'll cap total cells. A journal within the size limit never needs more than one cell per byte, so the cap can simply equal kMaxBytesArquivoDados. I'll check it before each data row is filled, computing (rows + 1) × columns in qint64 so the product cannot overflow. When the cap is exceeded I'll raise error 7, "Memória insuficiente", through MostraErro with the CarregaGrid title. This follows how the counter overflow already reports error 6. A cap on column count alone would wrongly reject wide journals that have few rows.

The tests need two additions. In the corrupt-files test, write a valid checksummed journal, resize it to the limit plus one byte, and expect the corrupt-file message naming that path. In the overflow test, build a body with 32000 header columns and 200 short rows, and expect loadJournalBody to fail with exactly the error 7 text and leave the model with no columns. The corrupt-files test needs the data_files header for the limit.